The SIMD kernels that apply a linear unit conversion in place to float and double arrays start their vector loop at the first element, whatever the buffer's address. When the buffer is not aligned to a cache line, many vector loads and stores straddle two lines, and that costs throughput on large arrays. The AVX and AVX-512 paths for both element types should run vector memory accesses on cache-line boundaries whenever the data allows it. Results must stay bit-identical to the scalar path, including how delete values are handled.

Today every vector kernel (KernelAvx and KernelAvx512, each for double and float) sets `i = 0` and steps through the array with unaligned loads and stores: 4 doubles, 4 floats widened to doubles, 8 doubles, or 16 floats per step. Whatever is left at the end goes to ScalarKernel. The unaligned intrinsics are correct at any address. But if `data` sits, say, 8 bytes past a 64-byte boundary, a 32-byte AVX access crosses a cache line on some iterations, and with AVX-512 every single access crosses one. Split loads and stores are the slow case, and these kernels are memory-bound on large buffers.

My fix is to handle a short head one element at a time until `data + i` lands on a 64-byte boundary, then let the vector loop take over from there. A small templated helper, LeadingElements, works out how many elements that head is: `(alignment - address % alignment) % alignment` bytes, divided by `sizeof(T)`, capped at `count`. The outer `% alignment` makes the head zero when the buffer is already aligned, so no elements are wasted. If the address is not a multiple of `sizeof(T)`, the buffer can never reach the boundary on an element step. In that case the helper returns 0 and the kernel behaves as it does today. I keep the unaligned intrinsics instead of switching to aligned ones, because that misaligned case still happens. On an aligned address, loadu costs the same as an aligned load anyway. I could instead require callers to hand in aligned buffers, but the arrays come from callers I don't control, so peeling the head inside the kernel is the robust choice.

Correctness holds because the head goes through ScalarKernel, which is the reference for bit-identical results. The existing comment already promises that the vector paths give exactly its bits. Running the head and then the tail through it changes only which path handles which element, not any value. Calling ScalarKernel with a count of zero has to be a no-op, which it should be if it is a simple counted loop. That still needs a quick check. When `count` is smaller than the head, the cap makes ScalarKernel do all the work and the vector loop never runs.

For AVX doubles I also unroll to two 4-wide vectors per step, so that each step covers exactly one 64-byte line once aligned. The step becomes `i + 8 <= count`, so up to 7 leftover elements now reach the scalar tail instead of 3. Both halves compute the formula independently and blend with their own NEQ_OQ mask, so the delete-value and NaN semantics do not change. The AVX float kernel processes 16 bytes per step, and after alignment its accesses never straddle a line, so it only needs the head peeling. The AVX-512 kernels move exactly 64 bytes per step, so alignment alone fixes them. I also need `<cstdint>` for `uintptr_t`.

The dispatch code and any shared headers should not need changes, since the kernel signatures stay the same. I should still confirm that nothing outside this file relies on the scalar tail being short.

Tests should compare every vector kernel against ScalarKernel bit for bit. They should cover each starting offset within a 64-byte line, for example by converting `buffer + k` for every k that keeps element alignment, and counts from 0 up to past several vector widths, so the head-only, head-plus-tail, and exact-multiple cases are all exercised. Delete values and NaNs should appear in the head, the body, and the tail. One test should also pass a pointer that is not a multiple of the element size, to exercise the zero-head fallback, if the platform tolerates such accesses.